Each fuzz target decodes its input bytes by hand and decides on its own what counts as wrong, beyond a block-count check. None of them compares the keystore's behaviour against the model that the other tests already use, so a wrong answer that leaks nothing goes unnoticed, and the targets drift apart. I want every target to drive the shared model over its input, drawing on its own chosen set of operations. Each run should start from the same clean keystore state and stop the process with a readable message at the first mismatch or leaked block.

Today the shared fuzz header gives three things. Reader walks the input front to back, yields zeros or empty byte runs once the input is used up, and offers big-endian 16-bit reads in two flavours. library_blocks counts the live allocations minus the two tags for blocks kept for the life of the process, the slot array and the handle index. quiet_platform switches off message and trace printing. Everything else, meaning which calls to make, what state to set up and what counts as failure, is left to each target, and probably each does it slightly differently.

That is the root of the problem. Decoding bytes into operations and checking results is exactly what the model driver in tests/model/ks_driver.h already does, against a reference model. So I will stop duplicating it. The header becomes a thin wrapper. It builds a ksmodel::Source over the data and hands it to a ksmodel::Driver together with a failure callback. It then steps the driver until the input runs out, with a cap of 48 steps so a single input stays short. Each target passes its mix of operations, and an empty mix means any operation. The callback, fail, prints the message to stderr and calls abort. That way libFuzzer records a crash and the reason sits right above it. I could keep Reader and let each target wire up its own calls, but that keeps the duplication and the lack of a model.

State between inputs matters because the fuzzer runs many inputs in one process. Before and after every run I reset. That means purging the PAC cache and the symmetric-key prefixes (passing a zero-length prefix, which I expect purges them all, though that needs a check). It also forces software mode, clears standby, sets hw_present_answer to 1, points pac_clock at the driver's clock with g_now at 0, and clears allocation faults, recorders and showmsg state. After each reset I require that library_blocks reads zero. The check before the run catches leftovers from an earlier input. The check after it catches leaks inside this one. library_blocks now comes from ksmodel, so I must confirm it still leaves out the same two process-lifetime tags.

For quieting I move the printing switch into LLVMFuzzerInitialize, defined in the header, so no target has to remember to call it. The catch is that it is a non-inline extern "C" definition. Only one translation unit per fuzz binary may include this header, which I believe matches how the targets are built, but it needs checking.

The target sources have to change with this. They drop Reader and quiet_platform and simply call run with their mix. Tests should pin down that an empty input takes no steps but still passes both block checks. A normal input should return 0. A block left held, or a mismatch reported by the driver, should abort with its message.